When the test world's dialog flood runs, the player's answer to the last flooded dialog is refused as if no dialog were open. The last dialog of the flood should take its answer once, as a real server would. Earlier flood dialogs and unrelated ones should still be refused.

Today the "dialogs" flood only returns its burst of dialogs, with ids running from FirstFloodDialogId for FloodDialogCount dialogs. answerTheSignsQuestion checks the answered id only against the world's own m_OpenDialogId, so any reply to a flood dialog lands in "refused answer to dialog". The flood never records which of its dialogs is still waiting. That leaves no way to check that a client answers the last dialog of a flood correctly.

I'll give TTestWorldFloods its own open-dialog id. The dialogs flood sets it to the last id, and a query method takes a matching answer once, clears it, and reports "flood dialog N answered". The world asks the flood first, but only if the payload parsed. If the flood declines, the world's existing refuse-or-accept path runs unchanged. Keeping the state inside the floods object avoids tangling it with the sign's dialog. Id 0 must never match. The test pins down these cases: no answer is taken before any flood, the first flood id and 0 are rejected, the last id is accepted once, and the reported lines are exactly the flood line plus the answered line.